The rectangle type that the game-page tests use to limit pixel matching to part of a frame lives as a protected member of the test fixture. Code outside that fixture, such as free helper functions, parameter tables or other fixtures, cannot name it. It should be usable there too, and existing tests should keep working unchanged.

Right now `Region` is declared inside the protected section of `GamePageTest`. That works for the fixture's own helpers and for `TEST_F` bodies, since those derive from the fixture. But a free function, a table of cases written outside the class, or a second fixture cannot refer to it. I'll move the definition to namespace scope as `FrameRegion`, next to `RunResult`, with the same fields and defaults: left and top 0, right and bottom `1 << 30`. The doc comment about which edges are included moves with it.

Inside the fixture I'll keep `Region` as an alias for the new type instead of renaming every use. The pixel-matching helper that takes a region, and every test that already writes `Region{...}`, then compile as before. Aggregate initialisation and the "whole frame unless given" default stay the same. Behaviour does not change, so I don't need a new test. The existing region-based pixel checks should still build and pass as they are.